Confirming a new billing day in the cycle date form leaves the last-billed month inconsistent. The store gets today's month, while the month in memory keeps its old value. After a restart the meter therefore thinks this month is already billed and skips the next rollover, even when the new billing day is still ahead. The last-billed month should be the month whose new billing day most recently passed, the same in memory and in the store. The first billing day after the change should then roll over exactly once.

Today, when the user confirms a day, the form writes the current month as LastMonth and leaves state.LastMonth untouched. The existing test records this: on 8 December with day 28 picked, the store holds "12" while memory stays 11. Rollover fires on a month step only when TodayMonth differs from LastMonth and the billing day is reached. A stored 12 on 28 December therefore means no rollover after a restart, while the in-memory 11 means one. Which happens depends on whether the app restarted. The change-network path has the same habit.

The right value is the month whose new billing day has last passed. That is this month if the day has been reached, otherwise the previous month, with January wrapping to 12. "Reached" must follow the rule the tick code now uses: a billing day beyond the month's length counts on the month's last day. I want one shared helper for that in the tick code, used by both forms. The alternative of copying the comparison would drift from RolloverDue. Both memory and store get the result, and still no history record is written.

For the test, the 8 December case now stores "11". A table in 2027 covers four cases. 10 November with day 20 gives 10. On 20 November with day 20 the day has come, so 11. 3 January with day 15 wraps to 12. 31 March with day 28 gives 3. After each, moving to the picked day and calling RolloverDue, which now takes the date and a locale, must be due exactly when the picked day was still ahead. The fixture's history head of 1 November 2026 is earlier than all these dates, so the clock-set-back guard should not interfere.